The main window's Add Car, Remove Car, Active Group and Add Group buttons currently do nothing when clicked. Each should open its own dialog so the user can manage cars and groups from the main window. Add Car should refuse when the car list is already full, and Remove Car should refuse when no car is selected. If the group list cannot be read, the user should get an error instead of an empty dialog. An Add Car dialog that was prepared earlier but never shown should open in the state it was left in.

Right now `Command1_Click`, `Command2_Click`, `Command6_Click` and `Command7_Click` on `main` are empty bodies, so none of the four buttons has any effect. The dialogs they need are separate classes that take `main&` (activegrps documents this). Each handler other than Add Car will build its dialog on the stack with `*this` and run it with `exec()`, after a guard where one is needed. Add Car checks `lstCars->count() >= core::kMaxCars` and reports `messages::kMaxCars`. Remove Car checks `selectedCar().empty()` and reports `messages::kNoCarsToRemove`. For the group picker, `activegrps::fill()` returns false when the groups file can't be read or names no group of its own as active. In that case I report `messages::kGroupListFailed` and skip `exec()`.

Add Car is the awkward one. The header gets a `QPointer<addcar> pendingAddCar` for a prefilled dialog that was loaded but never shown, and the next Add Car command should show that dialog as it was. So I reuse it if it is set, otherwise I heap-allocate a fresh one. I clear the member before `exec()` and delete the dialog afterward. The QPointer guards against the pending dialog having been destroyed in the meantime. Tests should cover the limit and empty-selection errors, the fill failure, reuse of a pending dialog, and Add Group writing the groups file through Command7.